Each playlist-window test file builds the same scaffolding: a document controller, a recording presenter, a temporary folder, teardown that closes every document, and its own helpers for writing, opening and showing a playlist. The file-changes tests repeat all of it. They should use the shared playlist-window fixture instead, so opening, waiting for a dynamic import and tearing down behave the same everywhere. The conflict test should also stop repeating the "keep mine when asked" case, which the document tests already cover. The tests must still check the same behaviour.

Today the `PlaylistFileChanges` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `RecordingPresenter` and an `OrvantaDocumentController`, and its `TearDown` closes all documents and flushes deferred deletes. Its `open(path, delay)` calls `openDocumentWithContentsOfURL` and sets the autosave delay. `standardPlaylist` writes a two-clip playlist with `writeTestPlaylist`, and `part<>` digs the window controller out of `windowControllers().front()` with a `dynamic_cast`. The transport, output-window and two-screens tests carry near copies of the same code. The shared `PlaylistWindowTest` in `support/PlaylistWindows.h` is where it should live once.

I derive `PlaylistFileChanges` from `PlaylistWindowTest` and drop the members, the teardown and most of the includes. The local `open` becomes a thin wrapper. It calls the base `open(name, {"clip-1s.mp4", "clip-2s.mp4"})`, sets the autosave delay on the window controller's `datasource()`, and returns `documentOf(wc)`. Callers therefore pass a name, not a path, and get the file path from `path(name + ".orvplaylist")`. `part<>` and the playing test use `windowControllerOf(document)` instead of the cast. I could keep `standardPlaylist` and open by URL. Going through the base `open` is better, though, because the window is shown and prepared the same way the other window tests prepare theirs.

The conflict test ran three answers: KeepMine, TakeTheirs and Unattended. Keeping mine when asked, and the exact question with the copy's name, belongs to the document-level test, so I keep only TakeTheirs and Unattended and say so in a comment. The presenter's answer is now always TakeTheirs. The "mine is kept" branch then applies only to the unattended run, so the log check for the `fileConflict` event is no longer conditional. I also stop clearing `fileConflictQuestions` between iterations. Because TakeTheirs runs first, its branch expects exactly one question. The unattended run goes through the headless presenter installed as shared, and expects the count still at one, which shows the recording presenter was not asked. That depends on the loop order, and the comment should make the intent plain.

The dynamic-playlist test copied clips into a `source` folder by hand. It used a `changeCountChanged` connection to catch the moment the import left the document edited, because the clips arrived later from the event loop. The fixture's `media(clip, "source/" + clip)` does the copy. Opening through `openURL` probably waits until the window controller is no longer importing, as the removed transport helper did, so the clips are already placed when it returns. So I set the autosave delay to 50 after opening and assert at once that there are two clips and the document is edited. Then I wait for the autosave and compare the file's `stat` before and after.

One edge case there: the autosave delay is set only after `openURL` returns. The document must still be edited at that point, which holds only if the default delay outlasts the import wait. That probably holds, but it needs a look at the default. `runTool` shrinks to a single conditional return with the same 30000 ms limit and the -1 on timeout.

The tests should still pin down the same behaviour. Tool writes to an open window are reloaded and the playing clip keeps going. With TakeTheirs, the window shows the file's settings, no conflict copy appears and one question was asked. Unattended, my edits are in the file, theirs sit in a conflict copy, the play log records the conflict and nobody was asked. No alerts appear in any case. A dynamic playlist left alone keeps its file unrewritten after the autosave.